When SetWindowPos decides whether a window's z-order actually changed, it reads the neighbours outside the one locked step that moves the window. Another thread can restack siblings in between and give a wrong answer. The reported change should match only this call's own move.

Today SetWindowPos calls GetWindow for GW_HWNDPREV and GW_HWNDNEXT, then calls internal::Restack, then reads both neighbours again and compares them. Each GetWindow probably takes the table lock on its own, and Restack takes it separately. A concurrent restack of a sibling between these reads can change the neighbours even when this window stayed where it was, or it can hide a real move. The `restacked` flag then reports a z-order change that did not come from this call, or misses one. Restack already holds the lock while it erases and reinserts `hwnd`, so the honest answer is the window's index in `siblings` just before the erase compared with its index after the insert, all in the same critical section. That is why I return it through an out parameter rather than doing more GetWindow calls.

When Restack fails it returns false before touching `moved`, so `restacked` keeps its initial false and SetWindowPos still returns FALSE. Every other caller of internal::Restack has to be updated for the new signature. Tests should check three cases: SWP to HWND_TOP on a window that is already top reports no z-order change, a real move reports one, and SWP_NOZORDER leaves it unset.